Swapping in a rebuilt search index deletes the old index right away. For a large diary that file can be hundreds of megabytes, and on a busy disk the deletion stalls the worker that serves typing. The swap should not wait on it. The search benchmark code should also stay tidy.

Today swapNow detaches the old index, deletes it and its -wal and -shm files in place through removeFiles, then renames the fresh build into m_path. That deletion runs on the worker. My plan is a new retireFiles that first renames each file to a timestamped search-old- name next to the index. If a rename fails, it removes that file directly. The actual deletes then run on a pool thread via QtConcurrent. The same pass also collects search-old- leftovers from a process that ended before its cleanup ran. I prefer renaming over merely moving the remove call off-thread, because the new index must take over m_path immediately.

In runSearch the benchmark seeds notes under waitForFinished. One UPDATE adds kCommonWord wherever the row number modulo 10 is below 3. Another adds kSeldomWord to the first kSeldomNotes notes by id. The formatter wants that second exec call laid out differently, so I only reflow it. The SQL and arguments stay the same. Tests should check that after a swap the new index is attached at m_path, and that retired and leftover files eventually disappear.